MDI document subwindows have no icon of their own. Their title bars, and the window list or tabs that use the icon, fall back to whatever default is there. Each document window should show a standard file/document icon so open documents are easy to recognize as documents.

Right now the CChildFrame constructor wraps the CPellan1View with setWidget, turns on delete-on-close, and keeps the title in sync with the document's titleChanged signal. It never sets a window icon. So the subwindow inherits whatever QMdiSubWindow or the application shows by default, which probably doesn't read as a document. I'll set the icon once in the constructor, since every child frame holds a document view. I'll take it from style()->standardIcon(QStyle::SP_FileIcon), which needs the QStyle include. That gives a platform-appropriate file icon and follows the active style, so no new resource file or image asset is needed.

A bundled custom icon is the other option. It would mean adding and registering resources, and for now the standard icon is enough. The icon doesn't depend on document state, so nothing changes in updateTitle. A test should build a CChildFrame and check that windowIcon() is not null. Ideally it should also check that the icon matches the style's SP_FileIcon.